Keyed Paradox tables that pxlib writes, with a .PX, a .MB whose last block is cut short, and .X02/.Y02 secondary indexes, should read cleanly. Writing such a table should rebuild its secondary indexes rather than leave them stale. When an index cannot be rebuilt, the write should fail, name the index, and leave the table unchanged. Our own two-level primary index should also be one that pxlib accepts. Today these files either fail to read or cannot be updated, and tables shared with pxlib-based tools suffer.

For a large table, our writer builds a two-level primary index. The existing test shows the order: 438 leaf entries come first, then a root of two entries naming blocks 1 and 2, so the leaves sit at the front and the root comes after them. Chasing pxlib's reader, I believe it expects the root to be the first block in the chain. It then descends into leaf blocks named by the root. I want block 1 to hold the root, with entries for key 0 (block 2, count 409 * 16) and key 409 * 16 (block 3, count 7000 - 409 * 16). The leaf entries follow, and the last one names data block 438. Moving the root is simpler than teaching pxlib anything, and our own reader has to follow the same layout. pxdump's index check should then accept both a one-level table (100 rows) and a two-level one (7000).

Reading has to loosen in two places. First, pxlib's .PX header may list four fields at 0x21: the key plus the three short integers the index records carry. Ours lists only the key. I'll accept a count equal to either the key count or the key count plus three, and keep throwing EDatabaseError for anything else, such as 3 in the test. Second, a .MB file may end part-way through its last block. A blob whose data still fits in the file must read. One byte short must fail with a message naming the file and "damaged blob", and must not read past the end.

Secondary indexes are the larger part. A .X02 file is a keyed table of the indexed field, the primary key, and a hint. The .Y02 beside it is its own index. Because our writer rewrites the whole table, any secondary index beside it goes stale. What I want is for every write to rebuild both files from the new rows. The records sort by the indexed field and then by the primary key. The hint names the data block that holds the row, and with 29-byte rows that is id / 141 + 1. I'll keep the block size of the existing index file, which is 2 KiB for pxlib's files. When the .X02 needs more blocks than one .Y02 block can index, the .Y02 gets the same root-first two levels.

Some indexes can't be rebuilt, and the write has to refuse them. One case is an index over a field the table no longer has, for example a rename from Name to Nombre. Another is a .Y02 with no .X02 beside it. In both cases the error should say "secondary index" plus the file name, and the .DB must be left byte-for-byte as it was. Files that merely share the stem, like idx.XLS or idx.YGZ, are not indexes and must not block anything. I also have to check that the existing test which refuses indexes it names still holds under the new rules.

For tests, pxdump needs a way to produce an indexed table with blobs. The test helpers PxDump and PxDumpCommand should move into the shared fixture's testing namespace, since the DBTables tests now want them too. The tests should pin down several things: a keyed table with indexes and blobs reads correctly; the .X02 reads as rows with two key fields; and after an edit, delete and append, the rebuilt .X02/.Y02 match pxdump's listing exactly and pxlib still accepts the .PX.

The large case uses 20,000 rows beside pxlib's index files and asserts several things: strictly sorted names, hints that match each row's block, 158 index blocks, and a .Y02 root whose first two entries point to blocks 2 and 3 with 12954 and 7046 records.